The main view hands every bridge message to the app as bare JSON text. It does not say which page or document sent it. Answers go back by running script in whatever page happens to be loaded. So any page the view shows, on this machine or elsewhere, can drive the bridge, and a sign-in answer can reach a document other than the one that asked. Only the backend's own origin should be heard, and each answer should go only to the document that asked.

Today the view's constructor takes a callback of plain `std::string` JSON. `scriptMessage` pulls one string out of the relay's post and passes it on. Replies go through `evaluateScript`, which runs arbitrary source in whatever is loaded at that moment. Nothing carries where a message came from, so the delegate cannot tell the backend's page from any other page the view navigates to. It also cannot aim a reply at a particular document.

I'll have the relay post three strings: origin, document and message. `messageOf` turns that into a `PageMessage` and rejects anything that is not an array whose first three entries are strings. The view interface drops `evaluateScript` in favour of `callPage(document, callback, json)`, so the view, not its callers, builds the call. JSON text passes through `scriptString` to make a string literal. Text that is not UTF-8 yields nothing, and those calls are dropped. The view also needs `setHomeOrigins` and has to keep `pageScript_` and `homeOrigins_`, because `installScripts` probably rebuilds the user scripts from both. `governor_` becomes a typed `ViewGovernor*`, and `governView` gets a new trailing `true` argument. I still need to check what that flag turns on. The delegate calls `setHomeOrigins` in `backendReady`, ignores messages whose origin is not home, and tracks every document waiting on a sign-in id so that one answer reaches all of them, deduplicated.

Tests should run two local servers. Messages from the other origin must never reach the bridge. Answers must land only in the document that asked, and not in a later page or a different frame.